The end-to-end tests for the main window carry their own private copies of helpers that other parts of the test suite and the UI code already have in some form. These are UTF-16/UTF-8 string conversion, a kernel-handle owner, and the volatile-registry-key setup. Because of the duplication, the same behaviour is written out several times, it can drift apart, and fixing it means touching several places. The e2e tests should use the project's single shared helpers for these chores and behave exactly as they do today. Failure messages, including Japanese control labels, must still read correctly.

Right now the e2e support header declares Widen and Narrow, and the support source file implements them with MultiByteToWideChar and WideCharToMultiByte. The header also defines its own HandleCloser/UniqueHandle. The front-end helper file has a recursive registry Dump along with RootHandle, KeyCloser and UniqueKey. In the main-window test, the commit-error test opens HKEY_CURRENT_USER\kVendorKey with RegCreateKeyExA and REG_OPTION_VOLATILE by hand, then closes it. The registration tests have their own declaration of CreateVolatileKey that does the same job. None of this is specific to e2e, so it is copied across files.

I'm switching these to the shared pieces. Conversions go through ui::Utf8 and ui::Wide from ui/win.h. The handle becomes testing_support::KernelHandle from tests/support/handles.h. Registry work moves to tests/support/registry_tree.h, which provides testing_support::CreateVolatileKey. The registration tests then re-export it with a using-declaration instead of declaring their own. In this file, that means every Narrow(TextOf(...)) in ExpectRows and ClickCheck becomes ui::Utf8. It also means the hand-rolled volatile key turns into a single ASSERT_TRUE on CreateVolatileKey(kCurrentUser, kVendorKey). That reads better, and it goes through the settings::Key root instead of a raw HKEY. I also make Chord take a const std::vector<WORD>& rather than an initializer_list. Its brace-list callers probably still compile, but that needs a look.

Things to watch: the shared CreateVolatileKey has to return false on failure, otherwise the ASSERT loses its meaning. It also has to create the key as volatile, because the test depends on the registry refusing lasting children (ERROR_CHILD_MUST_BE_VOLATILE) to force the commit error. Utf8 must treat an empty string the way Narrow did, since labels can be empty. Every remaining caller of Narrow, Widen, UniqueHandle and the old Dump needs updating. Tests that snapshot keys probably need the shared dumping code now. No new test is needed: the existing commit-error test already pins down the volatile-key behaviour, and the label messages exercise the conversion.